Every database call that the window hands to its worker thread costs at least one thread sleep and one wake-up, and often more. A catalogue call on a local database finishes in microseconds, but on a busy machine the hand-over takes far longer. A run makes many such calls back to back, so it is slow for no good reason. Short calls should come back at close to their own cost, without any loss of responsiveness. Long or stuck calls must still behave as they do today: the window keeps being served and the time limits still apply.

Today runWhileYielding posts a Job to the worker and then waits on the job's condition variable in slices of kQuietWait, running the event loop in between when it is on the main thread. The worker's loop blocks on wake_ until retired_ is set or the queue is non-empty. So every call is a notify and wake into the worker, then a notify and wake back to the caller. When calls last microseconds, those two sleep and wake-up cycles are most of the cost. Inside a run the worker is also asleep again by the time the next call is posted.

I plan to have both sides spin briefly before they block. I will add a small watch helper that polls a predicate, yielding between polls, until it holds or a period runs out. After posting, the caller watches job->done for kCallerWatch and returns straight away if it is set. Otherwise it falls through to the existing wait loop unchanged. Before taking the lock, the worker watches for queued work for the longer kWorkerWatch, so it is still spinning when the run posts its next call. I prefer this to shortening kQuietWait or dropping the condition variables. Those keep the blocking path and the deadline handling exactly as they are, and a short spin costs little CPU because it yields.

To poll without the mutex, done becomes std::atomic<bool>, and the existing wait predicate has to load it. The worker needs a lock-free view of the queue, so I will add an atomic queued_ counter that is raised in post under the mutex and lowered when a job is popped. The worker's watch is only a hint. Afterwards it still takes the lock and does the real wait on retired_ or a non-empty queue, so retirement and wake-ups stay correct even if the counter is read early. Where the job sets done and notifies still needs a look, to confirm it writes done under job->mutex so the condition-variable wait is not missed. The early return skips the deadline check. That is fine, because the watch is far shorter than any limit, and a finished call has succeeded.

Tests should cover three things. A long sequence of fast calls returns correct results. A call that outlasts both watches still completes through the blocking path. A limit still times out a stuck call. The waiting-window tests, with a silent listener and a paused server, should go on passing: the clock keeps updating and Exit still ends the process at once.